A scan of a source tree fails as "source missing" when a single file disappears between the listing of its folder and the look at it. A download finishing and removing its part file, or an editor's temporary file, is enough. The scan should pass over such an entry and finish the rest of the tree. Tests also need a way to make this happen on demand.

Today the walk lists a folder and then looks at each name in it. When that look fails with FsError::Kind::NotFound, it sets r.end to ScanReport::End::SourceMissing and returns false, which ends the whole walk. A vanished entry holds nothing to copy, so I will simply continue past it. A folder that is already queued and then goes before its own listing is a separate path. It should still be named as a folder gone, and a test should confirm that. Other lookup errors still mark the folder unreadable. The doc comment on SourceMissing has to narrow to "the source folder itself".

Reproducing the race needs a moment between listing and lookup. I will give walkTree an optional callback, defaulting to empty so the program passes none, and have it called with each folder right after a successful listing. Walk keeps a reference to it, which is fine because it lives through walkTree's call. The header needs <functional>. The tests should remove a part file, a root photograph, and a whole subfolder inside that callback. Each case should check that the scan ends Complete, that the per-folder image counts and total names are right, and that no folder is reported unreadable.